The remote-auth service refuses a correctly signed result when the SignatureValue's Base64 is not broken into lines exactly as our own device code breaks it. For example, a value on a single line is rejected as having no signature, even though it decodes to the same bytes and verifies. The service should accept any valid Base64 for the value. It should still accept only the exact request text, with the Signature element in the device's place.

Today `acceptSignedResult` looks at each of the user's devices. It gets the Signature with `signatureOf` and checks the digest method. It then Base64-decodes the value and, as one more step, requires the raw `signatureValue` string to equal `zephal::SignedXMLEditor::signatureValueLines` of the decoded bytes. Any other line layout is answered with `NoSignature`. That step ties the server to one client library's wrapping. The value's layout carries no meaning: the decoded bytes are what `SignatureVerifier::verify` checks. So I'm dropping that comparison and the include of SignedXMLEditor.h. Base64 decoding alone decides the value. A value that does not decode still gets `SignatureNotBase64`, and I'm noting that line breaks are part of Base64 itself. This probably relies on `Base64::decode` skipping line breaks, which I still need to confirm. The structural rules stay as they are. `signatureOf` still requires the text to be exactly the unsigned request with one Signature element where the device puts it, so misplacement, doubled elements and stray blanks are still refused.

The comment in `acceptSignedResult` and the header comment on `signatureOf` both need updating so they stop describing the "device's form". In the test, I'm removing the "value in one line" refusal case and the `flat` string, and rewording the lead comment. A positive test that a one-line value is accepted would pin the new behaviour.